When a staged component is announced, the marker file is written with a name cut from the component's mirror path by hand-rolled pointer arithmetic. For a path without a '/', this is undefined behaviour. Marker names should come out right for any mirror path, and be worked out the same way everywhere.

AnnounceStagedPcu looks for the last '/' in entry.mirrorPath with find_last_of, then passes c_str() + slash + 1 to WriteMarkerFile. When there is no slash, slash is npos. Adding npos to a pointer is undefined, even if it probably wraps back to the start of the string. A path that ends in '/' yields an empty name. Other separators are not handled either. The marker file's own path already comes from a helper, MarkerFileName, so deriving the stored name inline is the odd one out.

I'll call MarkerNameOf(entry.mirrorPath) instead. I still need to confirm that it exists, or add it next to MarkerFileName, and check what it does when there is no separator. It returns a std::string, and its c_str() stays valid for the whole WriteMarkerFile call. Nothing else in the function changes: the mirror/callback checks and the MIRROR_FLAG_DEFER_PCUS test stay as they are. A test should pin the name written for a nested path, for a bare filename with no separator, and for a trailing-slash path.